Spans are grouped into sections by name and location in more than one place, and each place does it with its own code. The per-run medians used when comparing runs should find sections the same way the summary does, so the two cannot drift apart. Each section must still collapse all "pc" rows that share its text. The medians must keep coming out ordered by name, then location, so that diff output stays the same.

Today summarizeRun builds its own std::map from SectionKey to a dense index, one lookup per "pc" row rather than per span. It then buckets each span's micros by sectionOfPc and walks the map to emit one RunSection per section that has any spans. Because the map is ordered, the run comes out sorted by name and location without any extra step. I want to use the shared section index the summary now relies on. Its idsOf(report) gives a uint32_t id per pc, and index[id] gives the name and location. I size durations by index.size() and loop over ids in place of the map.

The catch is that the ids are probably handed out in first-seen order, not key order. Iterating by id would quietly reorder the medians, and diff matches and prints by that order. So after collecting I sort run explicitly on std::tie(name, location). Equal pairs shouldn't occur, because the index already merges pcs with the same text. I still need to check that <algorithm> and <tuple> are reachable from this file. Sections whose durations are empty are still skipped. The index is fresh per call, so it only holds this report's sections. Tests should pin the name-then-location order of the medians even when pcs appear in another order. They should also check that two pc rows with identical text merge into one section, with the right span count and median.